A survey can stall on a single device whose host name resolves slowly or never. The walk for that device waits as long as the resolver does, so the survey can run past the time it promises. Tearing down the name-lookup pool has the same problem: it blocks until every hung lookup returns. A name that cannot be resolved in time should end that walk no later than an unanswered PDU would, with its time-out and retries, and it should say why. Shutting down must not wait on the resolver.

Today NameLookups owns its worker threads, queue, finished list and eventfd as plain members. The destructor sets stopping_, notifies, and joins every thread. Each worker lambda captures this. A worker that is inside pdu::CreateTransport, which resolves the name through net-snmp, cannot be interrupted. So joining waits as long as that lookup takes. The engine has the same exposure: a walk whose name is being looked up has no deadline. It sits in looking_up_ until the worker reports back, however long that is.

A resolver call cannot be cancelled portably, so the threads have to be allowed to outlive the object. That rules out keeping `this` in the lambdas. I am moving everything the workers touch into a Shared struct held by shared_ptr. Each detached thread keeps its own copy, and the destructor only sets stopping and notifies. Whichever side drops Shared last closes the wake fd and discards any transports still in finished. Because the wake fd stays open until then, a late write can never land on a closed or reused descriptor. I am not using a timed join, since it only moves the wait. getaddrinfo_a would tie me to glibc and would not cover the transport creation.

Several edge cases follow from the threads being detached. Shared may now be destroyed on a worker thread rather than the main one, so ~Shared takes pdu::NetSnmpMutex() around each DiscardTransport. The worker does the same when it wakes to find stopping set after a lookup: nobody will take that result, so it discards it and leaves. The thread count is now a counter rather than a vector. It is decremented under the mutex when a worker exits. A hung lookup therefore keeps its slot out of kLookupThreads until the resolver returns. If every slot hangs, new lookups only queue, and the engine's deadline has to cover them.

The work itself changes too. Instead of always calling CreateTransport in the worker, I first ask LookUpTarget. If it handles the target, the worker only returns the numeric form. When the name did not resolve, it builds findings from AddressFindings with name lookup off and puts the unresolved-name finding first. The engine then creates the transport from lookup.numeric on its own thread. A worker that is abandoned late then holds no net-snmp transport at all in the common case. I still need to check whether that main-thread CreateTransport call needs NetSnmpMutex. Targets LookUpTarget does not handle fall back to the old path. bad_alloc still maps to ENOMEM.

Elsewhere, the engine gains kLookupTime, equal to the timeout multiplied by kRetries + 1. Each walk gets a lookup_deadline, and the poll wake time is bounded by it. A walk past its deadline is given up and its looking_up_ slot is cleared. TakeLookups must then treat a null walk as already abandoned and discard the transport. The address code exposes UnresolvedName and a no-name-lookup mode for the findings.

Tests should cover four things. First, destroying a NameLookups while a lookup is blocked returns promptly, and nothing is touched after a late completion. Second, a lookup past kLookupTime ends its walk, and the result that arrives later is discarded, not opened. Third, an unresolvable name yields the "does not resolve" finding first, followed by the other address findings. Fourth, a numeric target still opens normally.